The batch runner can only solve a case in one process. We want brelvik-batch to run under mpirun, with several processes stepping one case together. Each process should read the case itself. Only one process should write the result folder, the exports and the messages, after it has collected the whole flow. A failure on any process, whether the case cannot be read, the folder cannot be written, a thread cannot be created or memory runs out, must stop all processes with the same exit status. The message should name the process that failed, and nobody should be left waiting. Single-process runs must behave as before.

Today runBatch assumes it is alone. It loads the case with loadCase and on failure returns kExitFileError through failWith. It sets threads only when --threads is given. Each export step calls exportDuringRun directly. At the end it calls saveCase, prints the summary, and runs the post-processing and the exports. batchMain catches system_error and bad_alloc, writes a message to err and returns kExitFileError. Under several processes every one of these exits is local. If one rank fails to read the case and returns, the rest would carry on into a collective step and hang.

The MPI code belongs in dist/ and is linked only by the program, so this file should not call MPI. I'll describe the group with a struct of callbacks, BatchProcesses, held in BatchStreams. Its members are rank, count, firstFailedRank, statusOfRank0, shareSteps, gatherToRank0, reportTraffic, abortAll and an ownErr stream. A count of 1 or a null pointer means one process, so the old path stays. I'll keep the old five-argument batchMain and have it forward with nullptr.

To share failures I'll write a small lambda, agreed(ok, failure). With no group it prints the failure and returns ok, which matches failWith's text. With a group it asks firstFailedRank. Each failed rank prints its own message tagged with its rank. Rank 0 uses io.err, and the other ranks use ownErr when it exists, because their err probably discards output. If rank 0 succeeded but another rank failed, rank 0 prints "stopped: rank N failed". Every rank then returns the same answer. I use it for the load, where every process reads the case itself, and for the save, where only rank 0 calls saveCase and the others count as ok. Before the save, gatherToRank0 collects the flow on rank 0 and reportTraffic prints the bytes sent per step.

Exports during the run are collective. On a vtkEvery step every rank gathers, rank 0 exports, and statusOfRank0 passes its status to the others so they all stop on the same step. A non-zero vtkEvery with no group keeps the old call. Note that with a group and no export due, exported stays kExitDone. After a successful save, the other ranks return statusOfRank0(status). That has to match the call rank 0 makes at the end with its final status, which combines post, exported and status. Both calls are the same collective, so the counts line up. shareSteps goes in before the first step.

Threads: processes on one machine share its processors, so each process gets one compute thread unless --threads is given. OpenMP then follows computeThreads() whenever threads are set or there is a group. Other failWith returns that sit between agreed points, such as the step overflow check, the bad parameters and the "not ready" check, should be the same on every rank, since every rank builds the same case. That still needs a look to confirm.

In batchMain, an exception on one rank can happen while the others wait in an exchange, and no agreement is possible from there. So the failed rank writes its message to its own stream, prefixed "rank N:", flushes it, and calls abortAll(kExitFileError). Tests should pin down several things: a rank that fails to load makes every rank return kExitFileError, with the rank-0 "stopped" line when only another rank failed; a save failure on rank 0 gives the same status everywhere; exports come only from rank 0; and single-process output and status stay unchanged. The chained-receiver fixture should check that the exchange order gives the same bits as a one-process run.